When ReadExact reads text over busy pictures such as gradients, textures, frames or filled shapes, it picks ink colours simply by how common they are. The text colour can get missed, and surrounding scenery gets read as text. It should choose ink colours by which text explains the most ink. It should leave out frames and scenery beside the text, and still mark unexplained ink that sits between glyphs.

Today the census ranks candidate ink colours by pixel count, and subsets are formed only among the first few. On a capture with a gradient or textured background, the bands and noise outnumber the text pixels. The text colour falls outside those subsets, or a filled shape wins. Drawn text makes many corners compared with its area, so I am counting, for each colour, the 2×2 windows where it holds an odd number of cells. Candidates are then ordered by corners, with count as the tie-break. A census built by hand may not have the corners, so a missing entry counts as zero. The fallback path still keeps the commonest border colour as the one the text stands on.

Corners alone are not enough, so the block reader also scores each reading by the ink it explains, net of the ink it leaves unexplained. It drops colours that fill most of their box or have more than a fifth of their pixels standing alone, and it caps how much gets read. The header comment for ReadExact needs to state the new contract. Tests should cover text over a gradient, a framed label where the frame is left out, and a stray blob between glyphs that becomes a placeholder.